The A/B compare switch is still a loose button placed at fixed coordinates on the console, while the window's other commands now live in the frame's menus and tool bar. The A/B switch should move there too and still show which program is active. Switching programs should also stop showing a verification result or status message that belongs to the other program.

Right now this file builds a CXPStyleButton under ctl::kProgramAB at a hard-coded geometry, with a tooltip and a click handler that calls SwitchProgramAB. A local CompareCaption helper gives the text "A/B: Program A" or "A/B: Program B", and SwitchProgramAB updates it through SetItemText after flipping m_nActiveAB. The new actions file already defines the switch action with the same starting caption, so the button and its caption helper go. The ControlIds, CXPStyleButton and QAbstractButton includes go with them. I still need to remove the CreateCompareButton declaration and its call from the window setup. Rather than write the action's text here, I'll call UpdateActions. That probably keeps the caption logic in one place with the other action states, but I need to confirm it names the active program.

Switching also leaves stale news on screen: a verification of program A would still read as current after moving to B. So I clear m_strVerifyResult and call ClearStatus. One edge case needs a check. Line-health news is now shown as a sticky status. UpdateLineHealth only re-shows it when the text differs from m_strLineHealthShown, so clearing the status could hide an ongoing damage report until the count changes. A test should switch twice and check the action's caption each time, and check that the verify result and status are empty after a switch. It should also check that the program blocks are still sent.